The newsletter's "formatted text" send mode (TIPO_ENVIO set to "TEXTO FORMATADO") has no test of what actually goes out. Users write these newsletters in Portuguese, with accents, the euro sign, ampersands and bold text. We need to know that each recipient gets a single HTML part that keeps that formatting and those characters intact. When list removal is on, the removal notice has to come after the end of the page, not inside it or before it.

The send tests already cover refusals and other formats, but nothing checks the formatted-text path end to end. That path takes what is in RichEdit1, converts it to an HTML page, and mails it. The risks are accents or the euro sign being mangled or turned into entities, a literal ampersand being double-escaped, bold being lost in the conversion, and the removal row (when REMOVER_DA_LISTA is 1) being spliced into the body instead of appended after the closing html tag. I probably want a test rather than reading the conversion code again, because these are exactly the kind of regressions that slip through silently.

I'll set up the SMTP fake with the format, removal enabled and COR_LETRA 255, which should come out as color #FF0000. I'll make the editor writable, load a paragraph with "promoção" in bold, "Março", "20 € &amp; mais", filter three recipients, and expect the success message and three mails. On the first mail I'll pin the following: exactly one part, typed text/html; "promoção" and "20 € &amp; mais" appear verbatim; the bold survives as a b tag; and the removal style text "color:#FF0000;font-size: " appears after the last case-insensitive "</html>". Whether the conversion really emits a plain b tag, rather than a styled span, still needs a look before I rely on that assertion.